Three of the benchmarks (BM_TextRTF, BM_SetTextRTF, BM_UndoRedoContent) each carry their own copy of the same setup: read the tags of the 1M page and colour every one of them inside a single bulk update, the way a page is shown coloured. If one copy drifts, the benchmarks stop measuring the same starting document, and their numbers can no longer be compared. The setup should be written once and shared, so that all three always start from the same fully coloured page. What each benchmark measures must not change.

Right now BM_TextRTF, BM_SetTextRTF and BM_UndoRedoContent each build a Box from page1M(). Each then calls tagsOf(page1M()), wraps a loop of ColorRange calls in BeginBulkUpdate/EndBulkUpdate, and only after that does its own work: rebuilding the RTF string, setting it back, or snapshotting Content for undo/redo. The three blocks match line for line. That is plain duplication in setup code, and it makes it easy for one benchmark to quietly start from a different document than the others.

I'll add a free function, colourEveryTag(Box&), next to tagsOf in the anonymous helpers, and call it from the three benchmarks. One small choice matters here. The old code took the tags from page1M() again, while the helper reads them from b.box.Text(). The box was just built from page1M(), so the text is probably identical, and going through Text() ties the colouring to what the box really holds. I should check that Text() returns the page unchanged, especially line endings. If the box normalised "\r\n", the tag offsets would shift. The other benchmarks that colour the page through a different path, such as the whole-colouring ones, I leave alone. They time the colouring itself and are not setup. I'll also use a range-for over a const tags list in place of the index loop. It does the same thing.

No test covers benchmarks. To check the change I'll build and run the three benchmarks and make sure they still run and report. The helper has to be declared before kColors, or at least before the benchmarks that use it, and it should stay inside the same anonymous namespace as tagsOf. The other file's move to the shared test file helpers is separate cleanup and does not touch this one.